Repairing a printer queue when the XPrinter receipt PPD is not installed still goes ahead and calls the CUPS tools before it fails, and it gives no clear reason. When the driver package is missing, repair should stop at once, run nothing, and tell the user to install the net.xprinter.drv package. Unknown queues must still be reported as not found.

Right now repair_printer trims the queue name, rejects an empty name, and validates it with check_queue_name. It then lists the CUPS printers, so it can refuse a name that does not exist rather than let lpadmin -p create an empty queue. Nothing in that order checks for the receipt PPD before a tool runs. A machine without the XPrinter driver therefore reaches lpstat, and probably later steps, before it hits a failure. I want the PPD check to come right after the name validation, through resolve_xprinter_ppd(paths, width). Its error is passed straight back, so the message matches the one the rest of the code already uses. I am placing it before the lpstat listing and not inside the later lpadmin step, because the point is that no tool runs at all.

The test points both receipt_ppd_80 and receipt_ppd_58 at a missing file. It expects the install message and an empty tools_.calls(). It then restores the 80 mm fixture and checks that an unknown queue still fails with "Fila 'Outra' não encontrada." In that second case only lpstat may be called.